The helper that lists what a settings record holds lives privately in the command-line tests. The settings-store tests need the same comparison of records, so that helper should move into the shared host test support where both test suites can use it. Keeping one definition stops the two suites from drifting apart.

Right now the command-line test file defines Fields, which packs mainOnly with WANTSHADOW, LBFLYSIZE, LFLYSPEED, MAX_BFLY, MIXBFLY, BGTYPE, BGPath, BGRES and SelectedBFlyName into a std::tuple. The XScreenSaver settings-page test compares whole records this way. The settings-store tests now check SelectedBFlyName as well, and they could use the same record comparison. Copying the function would give two lists that can fall out of step. So I'm moving it into the shared header next to Snapshot as an inline function, because the header is included from several test files, and I'm adding the tuple include there.

The old comment said "what the settings page can change". Once the helper is shared, "what the settings store holds" describes it better. BGPath and SelectedBFlyName are char arrays, so the helper keeps converting them to std::string; otherwise the tuple would hold raw pointers and the equality check would compare addresses instead of contents. The command-line test file then drops its local copy and its now-unused tuple include, and it picks up Fields from the header. The existing settings-page test should pass exactly as before, since it calls the same comparison.